The sync mode names "2T SYNC" and "1T SYNC" are spelled out separately in several places: the plot panel title, the plot window, the CSV writer, the quietest-phase summary, the phase table labels and the settings list. Any change to one copy can quietly drift from the rest. Each of these should take the names from one shared source.

Today PhasePlotPanel titles its chart from a file-local kModeNames array of const char*, indexed by syncMode. The plot window, the CSV writer and the quietest-phase summary each keep their own copy of the same two strings. The settings code has a private kSyncModes array of string_view, and the phase table row labels hard-code the literals. I am moving the list-entry arrays into the settings header as public inline constexpr string_view arrays, so every user reads unit::kSyncModeNames. I also make phase::kSyncModes its size, so the scan halves and the names cannot disagree.

The catch in the panel is that a string_view is not null-terminated. I can't hand data() alone to QString::fromLatin1. I pass the pointer together with size(), cast to qsizetype. The index is still syncMode cast to size_t, with no bounds check, as before. A test should pin down the panel titles "2T SYNC" and "1T SYNC" for modes 0 and 1, and confirm the CSV output is unchanged.